Errors from the toolbar file reader and toolbar store never reach the user, and several toolbar hooks they rely on are still missing. When a toolbar file has a syntax error, an environment variable fails to expand, or the store reports an error code, the user should see an error box with the code or message, the line and the file. Until then, broken toolbar files fail silently.

Right now this part of the toolbar code only answers edit-field questions, such as whether an edit id is sensitive. The reader and the store also need a way to report an error code with text, a syntax error at a reader position, and a failed environment-variable expansion. They also need hooks to start, add and remove toolbar edit items and to register an error decoder. I need to check what those callers currently link against, but they probably have nothing to call. The proper error catalogue and the edit-item bookkeeping are not built yet, so I'll make those hooks empty. The reporting functions will build their lines with kvui::format and show them through the mt_boxes helpers, instead of building a decoder now.

A plain code report shows "Toolbar error N" over the text, with a null text shown as empty. A syntax error goes through MT_create_message_dialog, so it gets the "Toolbar Syntax Error" title. It shows four lines: the line number, the file name, a blank line and the reader's text. It must also set the reader's result to TBR__ERR_SYNTAX so the reader knows the load failed. The expansion report prints the line and at most 132 characters of the file name. A test should check the line texts and counts of each box, and that the syntax report leaves the reader's result at TBR__ERR_SYNTAX.